The version parser accepts a leading plus sign on any component ("+1.+2.+3" reads as 1.2.3) and takes components up to 18446744073709551615. A version string with signs, or one whose component does not fit in 32 bits, should be rejected as not a version. Plain numbers up to 4294967295 in each part should still parse, along with the allowed "v" prefix, leading zeros and surrounding white space. This keeps odd manifest versions from being read as real ones.

Today parse_version treats a leading '+' on a component as harmless, so "+1.+2.+3" gives 1.2.3. Each component can also go up to 18446744073709551615, probably because it is read into a 64-bit value, though I still need to check the digit conversion. I want a component to be digits only, with no sign. Its value must stay at or below 4294967295. "4294967295.4294967295.4294967295" has to parse. "4294967296.0.0", "0.0.4294967296" and the 64-bit maximum have to fail, so the limit holds for every position and not just the major part. A sign in the middle component alone ("1.+2.3") must fail too, and so must "+1.+0.+0".

What stays accepted: the "v"/"vv" prefix, leading zeros as in "007.0.10", and Unicode white space at the ends. The existing tests leaned on signs in three places. The comparison test equates "v0.6.2" with "+0.6.+2", and the formatting test feeds " vv+0.+7.010 ". Both switch to inputs without signs, with white space or a "v" prefix in place of the signs. The manifest tests also need cases for a version past 32 bits and a version with signs, each giving no update. That probably means the manifest reader relies on parse_version, and I should confirm it does. The VersionTriple field width may need a look as well.